Listing every song in a large library (around 100,000 songs) costs far more time and memory than it should. Each cell of every row holds its own string, and the store's query sorts the songs only for the tool to sort them again in the order it shows. The songs listing should print exactly what it prints today, as a table or as JSON, with less memory and less work. That includes songs that sort alike, such as the same title ignoring case and accents with no file name: they must still appear in the store's list order.

Today a listing keeps its rows as a std::vector<Row>, and each Row is a vector of Cell holding a std::string. For the songs, read_song_columns collects one such Row per song in SongColumns::rows as the columns arrive, builds a SortKey for each, and then moves the rows into out.rows in sorted_order. For 100,000 songs with five columns, that means hundreds of thousands of small string allocations scattered through the heap. Rows that end up next to each other in the output can lie far apart in memory, and print_table and write_json_rows walk them in that order.

I want the listing's rows kept compactly. The cells go one after another in a single vector, each holding its kind, its number and an offset into one block of text, and every cell's text goes into that block with its NUL. Using offsets rather than pointers matters here, because the block can still grow while rows are being added: a pointer into it would not survive a reallocation, while an offset does. The text accessor therefore only promises validity until the next push_back. print_table gathers its pointers after every row is in, so that holds. The width comes from the rows pushed, and every song row has the same columns.

For the songs, building rows before sorting would put them in the wrong order in memory. Instead I keep each song's four texts in a GStringChunk, along with its length, and count their bytes as I go. Once the keys are sorted, I make the rows in display order with song_row and reserve the cells and the text up front. Room for the text is the kept bytes plus a rough 32 per song for what song_row makes, such as the length as shown. If that guess is short, the block simply grows, and the offsets keep that correct. SongColumns owns the chunk, so I make it non-copyable and free the chunk in its destructor.

Since the tool sorts anyway, the store's query no longer needs its ORDER BY. I can strip it from the text that get_songs_columns runs and document that rows come in no particular order. The catch is ties. When two songs have equal keys, only the list's own order says which comes first, and that order is now lost. After sorting, I check that each key is strictly less than the next. If any pair is not, read_song_columns returns false and leaves out alone, so the caller reads the list as it does for a player. This happens with songs that have no file name, or with a table lacking the key that keeps names unique. The function's comment needs to say so.

The columns tests in the store's suite compared the columns call's rows to the list call's rows in order. With no order now, both sides need to be sorted line by line before comparing, keeping the empty text after the last newline last. The failure path should free the string and return NULL explicitly.

A tool test should pin down the tie case. I can insert 'Émile' and 'emile' with no file name and check that they come out in the store list's order, which sorts by title in upper case and so puts "emile" first. That proves the fallback runs and the output matches what the table gave before.